The schedule tick in CScheduler::OnScheduleTick works out which pages on their own intervals are due in two separate branches: once for a run in progress and once for starting a new run. I want that duplication gone, so the rule lives in one place, without changing how due pages are handled.

Today OnScheduleTick branches on m_run first. If a run is in progress, it calls PagesDue and hands any due pages to TakeIn. Otherwise, if no run is ending, it calls PagesDue again and, for a non-empty result, clears m_inTick, fires OnScheduledRunDue, starts CheckPages with the Schedule trigger and returns. Both branches repeat the same "compute due, act if non-empty" step, so a future change to how due pages are gathered could easily land in only one of them.

I plan to guard the block with IsRunning() || !IsEndingRun(), call PagesDue once, and only then choose between TakeIn and starting a run. This covers exactly the old cases. A running run takes the first path whether or not it is also ending. A run that is ending but not running is still skipped, as the comment asks. The early return and the m_inTick reset stay on the start path only. A test should pin all three states: running, ending only, and idle. With due pages, the first should take them in, the second should leave them alone, and the third should start a scheduled run.